The finished output file always ends up mode 0644, whatever the user's umask or default ACL says. A user with umask 077 still gets world-readable output. When a job overwrites an existing file, that file's mode and owner are lost, because the new file takes the temporary file's. New files should follow the umask. A replaced file should keep its mode, and its owner where we are allowed to set it.

Today `create` opens the hidden temporary file with 0666 and then forces it to 0644 with `fchmod`. That overrides whatever the umask and any default ACL would have produced. `commit` then renames the temporary file over the destination. Since rename puts a different inode in place, a file that was there before loses its mode and owner. I drop the forced `fchmod` so a new file gets what the umask leaves of 0666, and I note that in the header comment on `create`.

For a replaced file, I `stat` the destination in `commit`, just before the rename, rather than in `create`, so I see the file as it is at that point. `stat` follows a symbolic link, and rename replaces the link itself, so the new file takes the mode of the link's target. I only do this when the target is a regular file. I call `fchown` only when we are root or already the owner. A non-root owner can only change the group, and only to a group it belongs to, so a failure there just leaves our group. I call `fchmod` after `fchown`, because changing the owner can clear the setuid and setgid bits, and I keep all of `st_mode & 07777`.

The test should pin four cases: umask 022 gives 0644, umask 077 gives 0600, a replaced 0600 file stays 0600, and a replaced 0664 file under umask 077 stays 0664. When the test runs as root, it should also check that the replaced file keeps its uid and gid.